A PLINK .fam can repeat an IID under different FIDs. Today such samples cannot be prepared into a BIN file or subset, because the BIN sample sidecar refuses a repeated ID. The only formats that truly need unique sample names are VCF and HapMap, whose readers reject a name given twice. BIN outputs should keep every selected sample, with repeated IDs written as repeated lines. The refusal messages should also tell users how to get past a refusal, not only that something was refused.

Right now refuse_repeated_sample_id serves every output. prepare_input_bin passes a SampleIdLocation built from sample_id_location to write_bin_id_sidecar, and subset_bin_id_sidecar also refuses an ID that the output would hold twice. That blocks a .fam that repeats an IID under other FIDs, although a .bin.id sidecar is just one ID per line. The strict rule belongs only to VCF and HapMap headers, since their readers refuse a duplicate.

My plan is to drop the uniqueness check from the BIN sidecar writers. The sample_id_location helper then has no caller, so it goes too. refuse_repeated_sample_id stays for the header formats, and its header comment should say that. Its message always ends with a way out: "select one of them by its position in sample_indices, or " when the call takes indices, then "give the samples distinct IDs to keep them all, for example FID_IID in the .fam". The separator after "samples" turns into "; " in every case, so the message no longer ends right after "samples". resolve_sample_selection, for calls without sample_indices, should point to convert_genotypes(sample_indices=…), which is the one route to such a sample. The comments on check_sample_ids_unique, subset_bin_id_sidecar and subset_bin_samples need to match. Subsetting should also make missing output folders the way preparation does.

Tests should pin the exact new text of both messages, with and without takes_indices. They should also check that a BIN subset with a repeated index writes the ID on repeated lines, and that a .fam with a shared IID prepares without error.